The private helpers of KivoNumberFormatter are still emitted as exported symbols from the KivoCore library. Among them are dispatch, the value-taking standard, classify, localeFor, instance, readPlan, planFor and trimDigitPlaceholders. Some of the class's other private members are already kept internal, so the class is inconsistent and the library's public symbol surface is larger than it needs to be. Only what callers outside the library actually use should be exported. The private implementation steps should stay internal, the same way the rest of the formatter's private helpers and the private helpers in neighbouring classes are handled.

Right now KivoNumberFormatter's private section is a mix. formatWith, fractionForm, general, roundtrip, hexadecimal, formatPlan and the Number-taking overload of standard are already marked KIVO_CORE_NO_EXPORT. dispatch, the plat::Value overload of standard, classify, localeFor, the static instance and readPlan, planFor and trimDigitPlaceholders carry no annotation. That probably means they inherit the class's export visibility and show up in the library's export table even though nothing outside the class can legally call them. The same sweep is going through other headers, where private helpers get KIVO_CORE_NO_EXPORT in KivoCore and PLAT_NO_EXPORT in Platform. This class should end up consistent with them.

The fix is to give every remaining private member function the same KIVO_CORE_NO_EXPORT marker the class already uses, with the marker before the static keyword for instance and readPlan. The alternative would be to change visibility for the whole class. That would hide public entry points too, so annotating per member is the approach the code already follows.

The catch is templates. A private helper that an inline or template member calls gets referenced from the applications' own object code, and hiding it then breaks their link. ValueList shows this: its emplace_back and insert templates need passkey-guarded exported wrappers. So I need to check that none of these formatter helpers is reached from an inline or template member in the header. From the declarations they look like out-of-line implementation steps, but that still needs a look. The instance() accessor also needs care. If any inline public member returns it, hiding it would fail at link time. A test should pin down that an application built against the shared library still links and formats numbers through the public API. The export table should no longer list these helpers.